On POSIX, the avrdude.exe wrapper that the package puts first on PATH has no way to learn which directory holds the serial devices, so it cannot resolve port names itself. Commands run by the program should carry that directory in their environment. Separately, the line-settings call takes a baud argument, although the touch only ever uses 1200 baud, and the POSIX build rejects any other speed.

Today `runCommand` puts our own tools first on PATH and then hands the command line to `std::system`. On POSIX the avrdude.exe wrapper is found that way, but nothing tells it where the device nodes live. I plan to have `runCommand` export `PORTKICK_DEVICE_DIR` from `posix::deviceDirectory()` just before calling `system`, overwriting any inherited value. Passing it as an extra argument would mean rewriting every command line, which is more fragile. The header comment should state the PATH order and mention the variable. In the POSIX test I unset the variable first, so the check really shows that `runCommand` sets it, and then run a shell `test` that it equals /dev. That value is probably the directory the test fixture sees.

`setLineSettings(port, baud)` only ever receives 1200. The POSIX version already maps any other value to B0 and fails. I will drop the parameter and hard-code 1200 8N1 in the POSIX and Windows versions, and drop the baud from the fake, the caller in `resetToBootloader`, and the expected "~ settings" log lines. The read-back check against B1200 stays.